Spelling check should feel like part of the program. Today the engine's dialogs throw up their own plain message boxes and file pickers, which look and behave differently from the rest of the program. The engine also flags words from the word bank as mistakes, even though the program offers them to children as correct. And when checking fails, the caller cannot tell why. A missing dictionary should be reported as the checker not being installed. Older engine libraries without these extras must still load and work.

The engine header declares only the classic SSCE entry points. The loader resolves them into the Calls struct, and SSCE_CheckCtrlDlgTmplt returns a bare int16_t that has no names on its values. Our own engine build can do more than the classic set: it can take the program's message box and file chooser, and a list of extra correct words. Nothing exposes that across the library boundary yet, so the dialogs fall back to plain Qt dialogs. Callers also compare the return value against magic numbers.

I am adding a plain C-style HostCalls table with two function pointers. One is messageBox, which passes the dialog layer's style numbers. The other is chooseFile, which writes a terminated path into a caller-given buffer and returns its length, or 0 when the user cancels or the path does not fit. Raw pointers and char buffers keep the interface usable across the library without sharing Qt types. I also add a setter for the table and a setter for the extra words as one newline-separated string. Each call of that setter replaces the previous list, so the caller can push the whole bank before every check. The engine keeps the table pointer, so the table has to outlive the engine's use. A static constant on the caller's side covers that.

Both setters go into Calls as optional entries that default to null. The loader resolves them after the required calls succeed, and a library without them still loads. Callers must test them for null before use. The CheckResult enum names 0, -1, -2 and -3, so the caller can report CheckNoDictionary as "not installed". Tests should drive the real dialogs. They should confirm that bank words are no longer flagged, that a fresh list replaces the old one, and that file choice goes through the host.